The X11 run-loop sources and the other platform files and headers that go with them are written in a different style from the one the project wants: tab indentation, a space before every call or declaration parenthesis, namespaces opened on the same line, flush access specifiers, and one-line case labels. Every edit to these files now mixes style noise into real changes, and an automatic format check would flag them. These files should be brought into the project's uniform formatting in one pass, with no change at all to behaviour.

Today the run-loop file builds a small bridge to the host's run loop. HandlerBase provides reference-counted queryInterface, addRef and release for the two handler kinds. EventHandler forwards onFDIsSet to a stored callback. TimerHandler fires a CVSTGUITimer. RunLoop registers and unregisters these handlers with the host, and findRunLoop looks for an IRunLoop either in the frame config or by querying the plug frame. The logic is fine. The problem is how it is laid out. It is tab-indented, writes calls as `removeTimer (timer)`, opens `namespace VSTGUI {` on one line, puts `public:` at column zero, and splits template declarations across lines. The header beside it, the platform frame file, the tooltip header and the file selector header follow the same older conventions.

The cause is simply that these files predate or ignore the formatting the project settles on: four-space indentation, no space before the parenthesis, Allman braces even for namespaces, access specifiers indented by two spaces, case labels each followed by the return on its own line, brace initialisers written without a space (`refCount{1}`), and short template heads joined to the class line. Because the style is not enforced, any later fix in these files drags whitespace churn along with it, and reviewers cannot see the real change.

I want to run the formatter over the whole group of files at once and change nothing else. Hand-editing only the functions I touch would leave each file in a mixed state, and a style that exists in only some files gets reverted by the next person's editor. Reformatting piecemeal over several later changes is worse, because it spreads the noise over many histories. Doing one purely mechanical pass means anyone reading the history later can skip it as whitespace-only. So I keep every token, identifier and comment as it is, including the "[main thread]" notes and the comment about the host keeping the run loop alive. The header's declarations for RunLoop and findRunLoop change only in spacing, so nothing about the interface moves.

There are a few edge cases to look at rather than trust blindly. The formatter also sorts includes, and in the platform frame file that moves `vstgui/lib/cframe.h` ahead of the local x11 headers. If any of those local headers silently relied on something being included before them, the new order could break the build, so I need to compile it and not just eyeball it. In a switch, case bodies expanded onto separate lines must keep their returns, with no fall-through introduced. Namespace closing comments and anonymous namespaces must survive intact. Since all the logic stays the same, reference counting, the detach-before-unregister order in removeTimer and unwatchFileDescriptor, and the early release on failed registration all keep their current behaviour.

Beyond these files, I should probably reformat every other source in the same platform and library tree in the same pass, so the style is consistent everywhere. Any format configuration or check the project relies on needs a look, to confirm it produces exactly this output and that nothing stays half-converted.

For verification, the key property is "no semantic change". The project should build cleanly, and whatever tests cover timer registration counts through registeredTimerCount, event-handler callbacks and findRunLoop's fallback to the default plug frame should pass unchanged. A whitespace-insensitive comparison of the files should show only the include reordering. Running the formatter a second time should produce no further changes, which pins the files to the style from now on.